The layout of a ring descriptor and of the progress page is defined in more than one place. The firmware adapter has its own header with descriptor size, tag offset and progress-page offsets. The host receive library keeps a separate set of offsets and statuses. Tests and the fuzz bench hard-code byte positions such as 4, 8, 60 and 63, the 0x0F tag mask and the "% 15 + 1" tag step, and each has its own big-endian helper. These copies can drift apart without anyone noticing. The firmware side, the host side and the test harnesses should all read one definition of the shared-memory layout.

Today DescriptorRing uses kDescriptorBytes, kTagOffset and ProgressPageLayout::kConsumed from the adapter's own shared-pages header. When it posts, it copies the first kTagOffset bytes of the descriptor into the slot. It builds the tag byte from the caller's high nibble (masked with 0xF0) and tag_of_count(count), then stores that byte with release ordering. The host library's recv namespace has its own offset, progress_page and clock_page tables with the same numbers. The test rig and the fuzz bench decode descriptors with literal offsets and local big-endian helpers (a generic be in the rig, be16/be32 in the bench). Nothing forces these to agree. If the tag nibble or a field position changes on one side, the other side still compiles and quietly misreads.

I want one shared core header, used through the shm namespace, that both sides include. It should hold the descriptor size, the page size, the field offsets, the progress-page offsets, the tag mask, tag_of_count and next_tag. In the ring I swap to those names and write the high-nibble keep as ~shm::kTagMask rather than a second literal 0xF0. That way the preserved bits are derived from the mask and cannot disagree with it. Behaviour should not change: the capacity calculation, the unconsumed check and the release/acquire pairing all stay as they are. I could leave the adapter header in place and re-export names from it, but then two homes for the layout would remain, which is exactly the problem. The host library's recv tables go as well, in favour of the shared ones.

Other code has to follow. The adapter's shared_pages.h includes go away. The rig and the fuzz bench switch to shm offsets, shm::next_tag, and load_be16/32/64 from a shared byte-order header. Any remaining users of the old adapter names, probably including the block assembler, still need a look.

Tests should pin down a few things. Descriptors drained through the shared offsets decode to the same type, block id, packet id, status and payload length as before. Tags cycle 1 to 15 and never produce 0 across wraparound. The caller's high nibble of the tag byte survives posting. The consumed count is read from progress_page::kConsumed on both sides.